The mineral and vitamin step does more work than it needs to. Within one nutrition run the minerals are computed twice. Each time, every feed's quantity is looked up by name again, and the intake, bioavailable supply and diet concentration are summed again, although the ration has not changed. Each nutrient's 18 results are also published one value at a time. I want this step to cost less per run, especially on rations with many feeds. It must still give exactly the same numbers and publish the same results, including P_Manure.

Today ComputeMineralsAndVitamins starts by calling ResetRecords. That re-creates MinUnits_x and all 17 Min*_x arrays, zero-filled. ComputeSupply then walks the feeds and calls QuantityFedByName for each one, which is a lookup by feed name. It adds each nutrient's eaten and bioavailable amounts into MinIntake_x and MinSupplied_x, and divides by TotalDMFed to get MinDietConc_x. Each NutrientRecord reaches its element through m's SingleArrays, so every access is an indexed, checked read. When computeOnly is false, the loop over nutrients publishes kPublicationOrder one key at a time through PublishMineral.

The supply depends only on the ration and the feeds. That is why the second mineral computation in a run is wasted work: it redoes both the name lookups and the sums. The ration index that the other parts build gives me what I need. RationIndex::Of looks up the run's quantities once, in feed order, and QuantitiesFedByName returns them. The index also clears MineralSupplyOfRun, both when a run starts and when the index is destroyed. So I can have the first computation set MineralSupplyOfRun from RationIndexed, and have later computations keep the three supply arrays. Because the flag takes RationIndexed, a call made outside an indexed run leaves the flag false and still recomputes everything. I prefer this to a local cache inside ComputeSupply, because the flag's lifetime is tied to the run and cannot carry stale supply into the next one.

For element access, I want to replace the at() pattern. I plan a small MineralArrays struct. It resets each array and takes its 0 to kNutrientCount−1 range once, so the bounds are checked a single time. The three supply arrays are either reset or taken as they are, depending on keepSupply. NutrientRecord then holds that struct and only a const ModelState. The two member-pointer tables in FeedConcentration and FeedBioavailability become static constexpr, so they are not rebuilt on every call. The per-key publication loop goes away in favour of PublishMinerals, now that results read published values in place. P_Manure is still published after the minerals.

There are edge cases to handle. When TotalDMFed is not positive, ComputeSupply returns after the sums and leaves DietConc at zero. A kept supply carries those same zeros forward, so nothing changes there. MinUnits_x is still reset on every call and refilled per nutrient. When the supply is kept, taking the range of an array that might not hold 17 elements would raise the range error. Within an indexed run, though, the first computation has already sized those arrays. Because published values are now read in place, I need to check whether the first mineral computation of a run publishes. If it does, the second computation's resets would change what the results read. That would call for KeepPublished or would depend on computeOnly, and it needs a look.

The rest of the change happens in other places. QuantitiesFedByName, RationIndex and the new ModelState fields have to exist. The forage summary and the bacteria cut-back move to the shared per-feed quantities as well. The MineralQuantity alias and kPublicationOrder in this file become unused and go.

A test should run a full model and compare every one of the 306 mineral keys and P_Manure against the current output, including a ration with a zero or negative TotalDMFed. It should check that the second computation of a run leaves Intake, Supplied and DietConc as the first computation left them, while the other arrays are recomputed. It should check that a standalone call outside a run still computes the supply. Finally, it should check that two consecutive runs with different rations do not share a supply.